When a station submits a frame over the network, the archive keeps only the frame, the station and the receive time. It drops the other optional fields the submission carries: antenna azimuth and elevation, downlink frequency, TNC port and software version. These fields help when judging a station's reception later. The archive should store them with each reception, left empty where the submission gave nothing. Existing archives should pick up the new storage on upgrade.

Today schemaSql builds the reception table, the frames view, the outbox and the alarm_action table, and upgradeSql brings older archives up to version 5 step by step, adding the alarm actions when the version is below 5. There is no place to put a submission's extra fields. I will add a separate table keyed by (source, line, station), a reception's key without its frame, as WITHOUT ROWID. Widening reception itself would add mostly-NULL columns to every log-imported row, and an ALTER on the existing large table during upgrade. Every column beyond the key is nullable, because a submission may omit any of them. I will write the CREATE as IF NOT EXISTS and put it in one helper, so that schemaSql and upgradeSql (version below 6) share the same text, with SchemaVersion raised to 6.

The importer's write path uses INSERT OR IGNORE, so the first report a reception gets is the one that stays. Tests should cover these cases. A fresh archive has the table. Upgrading from 5, and from versions below 5, creates it exactly once and sets user_version to 6. A second report for the same reception does not overwrite the first.